When the speech model download fails, the only options are to retry or give up. People on blocked or flaky networks have no way to fetch the model some other way. The failure sheet should show where the model comes from and which folder it belongs in, and let people point at a model file they already have. The file picker for that should be labelled as a speech model, not "Media".

Today the dialog file chooser always builds its name filter as "Media (...)" from the extensions it is given. That label is fine for adding media. It is wrong once the same chooser is used on the download sheet to pick a speech model file. The sheet's failure state is gaining Open Folder and Choose Model File…, and the picker there should say "Speech model". I'd rather not bake in a second hard-coded label or add a separate method. Instead, chooseFile gets a kind string that every caller supplies, and the filter becomes "%1 (%2)" built from the kind and the joined patterns. The per-extension lowercase and uppercase patterns stay as they are.

Because the interface's pure virtual changes, every implementation and caller has to follow. MediaAdder passes "Media", so the existing behaviour is kept. The fake chooser in tests accepts the extra argument and ignores it. The engine host gains model URL, folder and install-from-file helpers for the sheet. The run's old retry loop goes away, since the sheet now offers Retry itself. Tests should check that media selection still asks for the same extensions. They should also check that choosing a model file passes the model's extensions. It would be worth recording the kind in the fake so the label can be asserted too.